When a user cancels a run, the code-correction step keeps working until it finishes. Collecting invalid hazard, precautionary and CAS codes walks every statement and every composition entry. Applying corrections walks every flagged code. The step can also go on to build the correction prompt and call the model, even though the result will be discarded. Cancellation should be honoured promptly throughout this pass: it should stop scanning or patching soon after a cancel is requested, and it should not start a model request once the run is cancelled.

Right now `collect_invalid_codes` runs three loops to the end with no break. One goes over the hazard statement list. One goes over each precautionary category, through `for_each_precautionary_list`. One goes over composition entries to check CAS numbers. `apply_code_corrections` then walks every `InvalidCode` and patches the sheet from the model's replies. `run_correction_pass` fixes CAS check digits and returns early only when no item is a code item. Otherwise it goes on to build the prompt and call the model. None of these look at the cancel state, so a cancelled run still does all this work, including a costly model request.

I'll use the same pattern the verification code uses: `cancelled_at(i)` at the top of each loop, from the cancel header. I take it to be a throttled check keyed on the iteration index, so a tight loop doesn't pay for a full check on every pass. Wherever it fires I return at once, with whatever partial output exists. That's acceptable because the caller throws away the vector and the sheet once the run is cancelled. I'll note that in a comment, so nobody later thinks a partial result is a bug. Throwing an exception is the other option. I'm avoiding it because the rest of the pipeline signals cancellation by early return, not by unwinding.

A few details need care. In the precautionary loop the check sits inside a lambda, so `return` only leaves the current category. The next category starts over at index 0 and checks again, so that's fine. `apply_code_corrections` is written as a range-for, which gives no index. I'll turn it into an indexed loop so `cancelled_at(n)` has something to key on. In `run_correction_pass` I'll use plain `cancelled()` just before the prompt is built. That check runs once, not per iteration, and it is the most important one, since it keeps a cancelled run from calling the model. Any check-digit fixes already made stay on the sheet, but the sheet is being discarded anyway.

Tests should do three things. First, set the cancel flag before calling `run_correction_pass` on a sheet with unknown codes, and assert that the model client is never invoked and the outcome is empty of corrections. Second, confirm that `collect_invalid_codes` still returns the full list when no cancel is requested. Third, check that a cancel raised partway through a large composition list stops the loop early, without asserting an exact count, since that depends on how `cancelled_at` throttles.